The library declares eigenvalue routines, but there is no implementation for them yet. Users need two ways to get eigenvalues of a square matrix. One is a fixed number of shifted QR steps that returns the diagonal estimates. The other recovers eigenpairs one at a time by power iteration with deflation, returning both the eigenvalues and the eigenvectors as columns. Each eigenpair's residual should be reported against the original matrix. Non-square input must fail with the usual error. A destructor, m_destruct_t_eig, is needed for the returned eigen structure. Without these, eigen-analysis cannot be done with the library.

Right now nothing computes eigenvalues. The pieces I need already exist in the matrix layer: m_decompqr, which produces a t_qr with Q and R; m_pow_eig, which returns a t_poweig holding one eigval and its eigvec; plus m_identity, m_prod_scalar1, m_minus, m_add, m_prod_mat, m_diag and the destructors for each result type. So the work is mostly composing these correctly and managing the owned results.

For m_eig_qr I use the plain shifted QR step. Each iteration takes the shift mu from the bottom-right entry of the current iterate. It factors h − mu·I, then sets h = R·Q + mu·I. The shift has to be recomputed every step from h, not fixed once from a, or the convergence speedup is lost. The method, qr_tol and permute options pass straight through to m_decompqr. The iteration count is fixed by niter, with no convergence test, and the result is m_diag of the final iterate. With niter of zero or less the loop never runs and the diagonal of a itself comes back. The previous t_qr must be released before the new one is moved in, and the last one released after the loop. Otherwise every step leaks the factor matrices.

For m_eig_deflation I call m_pow_eig on a working copy b, n times. Each time I store λ in eigvals and v as column i of eigvecs, then remove that component with Hotelling deflation: b ← b − (λ/‖v‖²)·v·vᵀ. Dividing by v_sqrlength(v) means I don't have to assume m_pow_eig returns a unit vector. I put the rank-one update in a small helper, deflate_rank_one, in the detail namespace and declare it in a deflation header so it can be tested alone. It uses std::fma to fold each outer-product term into b with one rounding. The same x0, tol and maxiter go to every m_pow_eig call. Deflation only behaves well for symmetric input, and I leave that to the caller.

I deliberately skip the allocation check in m_eig_deflation, because m_pow_eig already reports an unallocated matrix. Doing it twice would only risk diverging messages. The square check must still happen first, using error code 202 as m_eig_qr does. I compute the residual (a − λI)·v against the original a rather than b. After deflation, b no longer has the earlier eigenpairs, so a residual against it says nothing about quality on the input. The residual is printed with v_print.

Ownership is the other thing to get right. The t_poweig is replaced each round after destructing the old one, and b and the final e are destructed before returning. The returned t_eig holds eigvals sized n and eigvecs sized n×n, so m_destruct_t_eig has to free both. Whether the header already declares that destructor and the other signatures with these optional defaults still needs a look.

Tests should pin down these behaviours. On a diagonal or small symmetric matrix, m_eig_qr's diagonal should approach the known eigenvalues, and niter = 0 should return diag(a). m_eig_deflation on a symmetric 2×2 or 3×3 should return eigenvalues in decreasing magnitude, with eigenvector columns matching up to sign. A non-square input to either routine should raise code 202. deflate_rank_one should be checked directly against a hand-computed b − f·v·vᵀ.